Today there is no way to see the raw frames the communication link sends and receives. Operators want a protocol monitor they can open from the Communication page. It should show every request and reply, including partial or failed replies with the error reported. When the monitor is closed it should cost the link almost nothing.

The comm module today holds only the state, the shell, the page and the connection. It passes the SensorLink straight to Connection and keeps no reference of its own. To feed a monitor, I need the module to keep the link, so it can set and clear a frame tap on it. It also needs to own a ProtocolMonitor for the module's lifetime. The window is created lazily on first open and parented to the page, so Qt deletes it with the page. I keep only a raw pointer to it.

I put the tap on the link as a plain pointer instead of using a signal. That way a closed monitor costs one null test per frame. ShowMonitor(open) sets or clears the tap and syncs the page's toggle. When the window emits Closed, ShowMonitor(false) runs, so the tap also detaches when the user closes the window. The destructor must clear the tap, but only if it still points at our monitor, because the link may outlive the module.

On the link side, requests are recorded before writing. Replies go through TapReply. On a failed reply it records only the bytes that actually arrived: receivedCount over TCP, or a new count of serial bytes read. The message text goes with it.

Tests should pin three things. Closing the window detaches the tap. A failed serial reply records the partial length. Reopening the monitor reuses the same window.